When a firmware file cannot be opened, the failure comes back as a null pointer, and the reason goes into an optional error string that the caller passes in. Callers can pass nullptr and lose the reason, or check the pointer and forget the message. I want opening a file to return one value that holds either the opened file or its "path: reason" message. Every caller, test and tool should then read the outcome in the same way.

Right now BinFile::Open(path, std::string* error) returns a unique_ptr. On failure it returns null and writes "path: why" into *error, but only when error is non-null. The profile-creator tests pass nullptr and just assert the pointer. Other callers keep a local error string, and the GUI assigns straight into a member file_. The failure reason lives apart from the result, so it is easy to drop. I'll change Open to return Result<std::unique_ptr<BinFile>> from base/Result.h and have the fail lambda build Status::Fail(path + ": " + why). Callers then either test the result and read Error(), or use Take(out, &error) when they want the pointer and a string. This fits the existing error-string plumbing better than throwing exceptions or adding a second out-parameter.

In these tests I declare a unique_ptr and use ASSERT_TRUE(Open(...).Take(file)) so the dereferences after it still work. Where a member pointer was assigned, as in FirmwareState::FirmwareFile and file_, I reset it first. That way a failed open does not leave the old file in place. FromBytes stays as it is. The BinFile tests should check that missing files, directories and files over kMaxSize each fail, and that Error() contains "missing.bin: ", "not a regular file" and "too large".